On the Wi-Fi step of the out-of-box setup, the keyboard starts on the Wi-Fi enable switch. The Return that pressed Next on the step before can land on the switch and flip Wi-Fi off by accident. Return also does not act as Next on this step the way it does on the earlier steps. In addition, the page reacts to a network while the user is only stepping through the list. Keyboard users should start on the network list, have Return advance the step, and have a network acted on only once it is actually chosen.

Right now firstField returns m_oobWiFiEnableSwitch, so focus lands on a switch, and the switch flips on Return. The steps before treat Return as Next, so a user pressing Return quickly moves forward and then turns Wi-Fi off. The network list is what this step is for, and Return on it only opens the list, so I'll return m_oobWifiSelectButton from firstField instead. The list starts disabled, so the keyboard can only land there once the Wi-Fi status enables it. The header comment needs to say that.

For Return to be Next, I'll override keyPressEvent on the view. Plain Return or Enter, with no Ctrl, Alt or Meta, is accepted and calls pageControlGoNext(pageControlView()), except on auto-repeat, so holding the key doesn't skip several steps. Everything else goes to the base view. This only works because ITSwitch now ignores Return and lets it go up to the window; the shared kit test needs a flag saying the switch doesn't take Return.

The list is currently wired to QComboBox::activated, which QComboBox can also fire for items stepped to with the list closed. The pop-up button now has a chosen signal, emitted once for a real choice, so selectWiFi should connect to that. Tests should cover that chosen fires once for Return in the open list and not while moving through it, that Escape undoes a step made with the list closed, and that an item the page sets itself is not counted as a choice.